Arc extents come out wrong for arcs whose plane is not the world XY plane: the box can miss parts of the curve. Each arc should get the tight world-aligned box of the curve itself. The drawing extents are now written into the file header, so readers that zoom to fit depend on them.

Today OdDbArc::getGeomExtents adds the start and end points. It then adds the points at parameters that are multiples of OdaPI2 between the start and end params. Those quadrant points are the extremes only along the arc's own OCS axes. Once m_normal is tilted away from world Z, the world-axis extremes of the circle lie elsewhere, and the box comes out too small. The same kind of weakness is in the ellipse and polyline code, which only sample a fixed number of points. So I want one shared routine that computes the exact world box of an elliptical arc. It takes the centre, two in-plane axis vectors, a start angle and a sweep, and finds the extreme per world axis analytically. For the arc I build those vectors with ocsAxes(m_normal) scaled by m_radius and pass m_startAngle and sweepAngle(). Ellipses and polyline bulges can use the same routine.

Sampling more densely is not an answer, because it still underestimates the box. I still need to confirm that ocsAxes gives the same x/y directions that getPointAtParam measures angles from. If they differ, a tilted arc's box would rotate against the real curve. The edge cases are arcs that cross angle zero, a sweep close to a full turn, and normals near minus Z. A test should compare the box of an arc tilted about a world axis with the analytic result. It should also check that a plain XY arc spanning a quadrant still gets its quadrant point.